Several places that set up windowed arrays for a run each compute their own window size and handle their own failures, and they no longer agree. They differ in whether the window is capped at the largest element count, whether a memory failure is reported, whether an empty budget ends as "no memory" or as a data error, and in how growth is set when `noutil` is on. The usage output code has its own copy of this logic. I want these arrays sized and created the same way everywhere, so that running short of memory behaves the same whichever array hits it.

In the usage output code, `usage_array_create` takes half of what `host_memory_available` reports for the procedure pool and divides it by the element size. It caps the result at `kMaxElements`, clamps the requested count to at least 1, and exits with `EXIT_NO_MEMORY` when the window is below 1. It builds the budget and passes the return code of `windowed_array_create` through `check` unchanged. When `noutil` is set, it turns on `grow_in_memory` with an increment of the window or `kGrowthStepLimit`, whichever is smaller. `availability_snapshot` uses the same half-memory figure but does not apply the `kMaxElements` cap. The resource table, availability points, requirement store, reader working arrays and activity index each have their own version of this. Some call `host_memory_report_failure` and some do not. Some map `EXIT_BAD_DATA` to `EXIT_NO_MEMORY` and some do not. The memory fraction differs too: a half, a quarter, or 0.9.

I want one place that computes the window from the wanted count, the element size and a fraction of available memory, and one place that creates the array and sets growth. Each caller then states only what actually differs: the fraction, and whether the growth increment is the whole capacity or limited by `kGrowthStepLimit`. Here `usage_array_create` becomes a window calculation at 0.5 plus a creation call with increment `min(window, kGrowthStepLimit)`. That lets `half_of_memory` and the local `kMaxElements` go. The local `check` helper probably stays, because `availability_snapshot` still creates its array directly. I am changing only how that function computes its window; its `window < 1` exit and its direct `windowed_array_create` stay as they are. I leave the rest of it alone for now.

While I am here, `list_header` should allocate from work memory instead of the output buffer, since the header belongs with the working structures. With that, the output buffer include is no longer needed. I need to check that nothing frees these headers on the assumption that they live in the output buffer.

The shared helper decides how failures look now, and for the usage array that may be a change. A zero window used to end as `EXIT_NO_MEMORY`, and a `windowed_array_create` error was passed on as it came. I should confirm which error code and failure report the helper produces. Tests should cover a tiny pool, where creation must end in `EXIT_NO_MEMORY` and not a data error; a request of zero elements, which must still give a window of one; a window limited to half of memory; and with `noutil` set, growth in memory with an increment of no more than `kGrowthStepLimit`.